Nimbrel detects its factory marker files (Produzione.dll, Ermem.dll) twice, in two separate ways. The menu and the maintenance commands can therefore disagree about whether a command is available. There should be one detection with one rule, so that what the menu offers is exactly what maintenance accepts.

Right now program_directory defines FactoryMarkerFiles::Find, which counts a marker only when it is a regular file that an ifstream can open. The shell menu state reads that result. Separately, FactoryMarkers::Find in the maintenance code counts a marker when is_regular_file succeeds, and it uses hard-coded names. A marker that exists but cannot be opened is therefore greyed out in the menu, yet CMaintenance would still act on it. My plan is to keep a single type, FactoryMarkers, because maintenance already takes it in its constructor. I move the readable check into its Find, with the name constants next to it. Then I delete the Readable helper, FactoryMarkerFiles::Find and the now-unused fstream include from program_directory.

The rules also need to live in one place. Erase is allowed with either marker, and set serial only with Produzione.dll. Both the menu and CMaintenance should ask the type itself rather than each repeat the boolean logic. ShellInputs then holds FactoryMarkers and includes the maintenance header instead of program_directory. The menu test switches to the same type and keeps the aggregate initialisers. Any other users of the old name probably need updating too. A test should pin down three things. A directory or an unopenable file with a marker name counts as absent. Ermem.dll alone offers erase but not set serial. The menu and the maintenance outcome agree in every case.